Today the run closes the target, reopens it by name and then patches its first block's length. The file layer also lets that go wrong in quiet ways. A waiting write that is lost on flush is ignored before a length or other lookup, so the operation carries on as if nothing happened. FileLength refuses any file over 2 GiB, though the patch must handle long targets. Closing a handle whose flush failed can leave a muddled reason. Owners also need a way to hand a handle back on error paths without overwriting the reason already recorded.

Right now FlushedFile calls FlushPending and ignores its result, so FileLength and the other callers go on after the waiting writes were lost. The only trace is a recorded reason that a later step may overwrite. FileLength also gives an int32 and records "file longer than 2 GiB" past that limit. Because the length patch has to deal with targets longer than the 24-bit limit, it must be able to measure large files. I'll have FlushedFile return nullptr when the flush fails, so a lost write becomes the failure of the operation that asked. I'll widen FileLength to int64 and drop the limits check, which also lets go of the limits include. The header comment and the callers that store the result need to match. The delay tool already reads it into an int64.

FileClose needs different treatment. If it went through the stricter FlushedFile, a failed flush would leave the handle in the table forever. So it finds the file directly, flushes, closes and removes it in every case. It records the close error only when the flush worked, so the lost writes stay as the reason. For owners, such as the wrapper behind session.files.target, I'm adding FileAbandon. It is noexcept, checks HandleInUse so a bad number records nothing, and calls plain close without flushing. It never calls ClearFailure, so whatever reason the error path already holds survives. The patch then works through the still-open handle: it flushes and patches in place, with no reopen by name.

Tests should pin these down. FileLength on a sparse file past 2 GiB returns the true length. An injected flush failure makes FileLength return -1 with the flush reason. FileClose after a failed flush still frees the handle, and the flush reason wins over a close error. FileAbandon on a bad handle leaves the earlier reason untouched.